In the simulated host, a storage path's adapter and device, and a datastore extent's device, are found by hashing the name on every request. On a large simulated host each of these lookups costs several cache misses, and requests that walk many paths or extents pay that cost over and over. Following these links should cost almost nothing per request. The results must not change: a name that matches nothing, or matches only in a different letter case, still leads nowhere. Extents keep their order, and each extent still reports the device name it was given.

Today HostModel::index() builds the name maps (lunByName, pathByRuntimeName, datastoreById) and fills pathsOfLun by looking up each path's deviceName. Nothing is kept per position for a path's adapter or device, or for a datastore's extents. So answering GetAdapter or GetDevice on a path, or GetDevice on an extent, probably means another hash lookup by name each time. That repeated hashing is the cost to remove.

My plan is to resolve the links once, during index(), and store them by position. adapterOfPath and lunOfPath hold one index per path. lunsOfExtents holds, for each datastore, one index per extent, in the same order as datastores[i].extents. A sentinel, noIndex, marks a name that matched nothing. I am choosing this over a pointer cache or a memo keyed by name: plain vectors of indices stay valid when the model is copied, and they cost one array read per request. Pointers into the adapter or lun vectors would need more care. In the path loop I keep filling pathsOfLun from the same lookup that sets lunOfPath, so I hash each name only once. At the start of index() the new vectors are reset with assign, sized to paths and to datastores, so indexing again never leaves stale entries behind. The request handlers that answer these calls still need to switch to reading the new vectors, and I need to check that they treat noIndex as "none".

The edge cases are names that do not exist, and case. The lookups are exact std::string matches in unordered_maps, so "HYHBA1" and "NAA.1" will not reach the lowercase adapter and LUN, and nothing should fold case. An extent that names a missing LUN keeps its slot with noIndex, so position and order hold. The extent must still report its own device name, taken from the model and not from the resolved LUN.

The test builds a small host by hand. It has two adapters and two LUNs; paths that resolve, one whose names match nothing, and one whose names differ only in case; and a datastore with extents naa.3, naa.9 and naa.1. It checks each path's adapter and device, the extent pairs in order as "name->resolved", and that the live-object count returns to baseline afterward.